The line list now carries UTF-8 text, but the single-line encoder still reads each byte as Windows-1252. Any character above ASCII therefore comes out as two to four wrong entities, one per UTF-8 byte. Characters that Windows-1252 cannot hold, such as Greek letters, arrows and maths symbols, need to become references. In named mode they should use their HTML 4.01 names where one exists and the decimal form otherwise. Text that Windows-1252 can hold must encode exactly as before, and the encoder has to stay fast on long lines.

Today EncodeLine takes the byte tables for the mode from TablesFor and hands the whole line to one call of EncodeRun in the kLine run mode. Every byte is looked up as a Windows-1252 byte. That was right while lines held Windows-1252. Now the window side decodes input into the line list with DecodeText, and the pane treats line-list text as UTF-8 with CR LF. So "é" arrives as two bytes, and each of them gets its own entity. Nothing here can name a character outside the code page, because the only tables are indexed by byte.

The fix must keep the bulk kernel for the common case. I will run EncodeRun in a new kLineUtf8 mode, using tables derived from the byte tables in which, probably, every byte of 128 or above stops the run. When it stops, I decode one UTF-8 sequence with DecodeUtf8 and write that code point. If a sequence is malformed, the single byte goes through the old byte slot with WriteSlot, so stray Windows-1252 bytes still encode as they always did. I prefer this to decoding the whole line back to Windows-1252 first, because that would lose exactly the characters I now need to name.

For one code point the rule lives in a new EncodeCodePoint beside EncodeChar. A code point that UnicodeToCp1252 maps to a byte goes through EncodeChar, so the output is identical to the byte path. Anything else resets dotRun. In named mode it looks up the HTML 4.01 name by binary search in a sorted table of the names the code page lacks, and falls back to "&#n;". Calling that per character in the hot loop would be slow. So for each mode I build a table once, up to 0x2700, beyond which nothing has a name or a byte. Each entry packs a pool offset in 12 bits and a length in 4, and 0 means the decimal form. The builder aborts if the pool outgrows 12 bits. It pads the pool with 16 zero bytes so that WriteCodePoint can always memcpy 16 bytes and then advance by the length.

That fixed 16-byte copy writes past the real text, so the output buffer needs slack. The existing resize to source size times 8 plus 32 should cover it. The per-byte bound also still holds for UTF-8 input: the longest names come from 2-byte sequences, and a 4-byte sequence gives at most a 10-character decimal reference. I will write that reasoning down next to the resize.

The dot run is the subtle case. EncodeRun holds trailing dots in `dots` so it can turn three of them into an ellipsis. A non-ASCII character ends that run, so I must flush it with WriteHeldDots before writing the character, or the dots would come out after it. Other edge cases are a code point at exactly 0x2700 or above, which goes straight to decimal, and a sequence cut off at the end of the line, which falls back to the byte path.

Elsewhere, RunMode::kLineUtf8 and its table derivation have to exist in the bulk kernel, and EncodeCodePoint and WriteCodePoint probably need declarations in the header. The stream test should feed EncodeLine the UTF-8 form of random Windows-1252 text, via a shared Cp1252ToUtf8 helper, and expect what per-byte EncodeChar gives. Further tests should check that the name table is sorted, that the table-driven WriteCodePoint matches EncodeCodePoint for every code point below the table end in both modes, that malformed bytes fall back correctly, and that dots just before a multi-byte character flush correctly.